The fused element-wise steps of the denoiser still carry leftovers from when they were an optional branch inside the straightforward pipeline. They have a runtime check on whether the operands are fit for fusion, and a page-weighting helper that the reworked fast pipeline probably no longer calls. They also compute the Gaussian shape with their own copy of code that a shared kernel now provides, and they include headers from paths that have moved. The file should be trimmed to what the fast pipeline uses, with the Gaussian computed in one place, and every result unchanged.

Today `component` computes exp(-((v / width) .^ 2)) / width for a block. It first writes -(scaled²) into `out` with a reciprocal multiply, then runs `vmath::exp` in place, then multiplies by the reciprocal again. The first two steps are just the unnormalised Gaussian shape, and the shared Gaussian kernel now computes exactly that. So I call it for the shape and keep only the final scaling by `1 / width` here. The reciprocal is still computed locally for that last loop. The result should match the current code provided the kernel uses the same reciprocal-multiply-then-exp arithmetic. I still need to check that in the kernel, because the header promises 1e-12 relative agreement and I do not want to loosen it.

`usesFusedSteps` checks at run time that the operands are non-empty doubles of the same dims. The new fast pipeline only ever passes arrays the library makes itself, and it checks its arguments up front: it keeps a logical `pot` out of the fused power passes. So the check is dead weight. Its header declaration goes too, along with the `<initializer_list>` include, and the header comment now states the operand contract instead. `weightIntoNextPage` also goes. The fast pipeline preallocates a trailing zero page in `detailPages`, and probably does the weighting elsewhere, so I need to grep for any remaining callers before removing the function and its declaration.

The includes move to `ulvadern/parallel.hpp`, `ulvadern/random.hpp` and `host/numerics/vector_math.hpp`, and the header now includes `ulvadern/array.hpp`. A test should compare `component` output against the composed formula within the stated tolerance, including a width other than 1, and the whole project should still build with no dangling references to the removed functions.